Holding Return down to answer one dialog still answers the next dialogs too, at least on X. There, a held key arrives as a release and a press at the same instant, and Qt does not always mark these as repeats. Dialogs should take Return or Enter only from a real press of their own, whatever the platform. Typing in multi-line text boxes should stay as it is.

The present eventFilter in HeldReturnGuard looks only at KeyPress events. It swallows a Return or Enter press only when the press has isAutoRepeat set and lands on a widget in the guarded dialog, and never when the widget is a QPlainTextEdit or QTextEdit. On X, auto-repeat probably comes as KeyRelease followed by KeyPress with the same timestamp, and the press is not always flagged. Those presses get through and answer the dialog. I can't fix this in the isAutoRepeat check alone. The filter also has to watch KeyRelease for Return and Enter and remember the key and its timestamp in two new members, releasedKey_ and releasedAt_, declared in the header. A press then counts as repeated if it is marked, or if its timestamp equals the last release of the same key. Releases always pass through.

A timestamp of zero must not count, because synthetic events often carry zero. A real second press after a release, with a later timestamp, must still answer the dialog. The tests should send events straight to the focus widget with set timestamps. They should cover X-style pairs, marked repeats, a fresh press after a release, held letters, and a text box that still takes the lines.